Windowed controls in the GUI library have no clean way to react to scroll bars, window timers, theme changes or the non-client area. Hints also never learn about input reaching a control. Custom controls need these as typed virtual handlers. The hint machinery needs to see every message a windowed control receives.

Today TWinControl::WndProc lets the drag helper take its messages first and notes WM_DESTROY. It then offers the message to ReflectionMessage, MouseMessage, KeyMessage, FocusMessage, LayoutMessage and ColorMessage in turn, and whichever returns true takes it. Nothing there handles WM_HSCROLL/WM_VSCROLL, WM_TIMER, WM_THEMECHANGED or the WM_NC* messages, so they fall through to the default procedure. I'm adding ScrollMessage, TimerMessage and NonClientMessage to the same chain instead of putting them in the switch below. That keeps WndProc a dispatcher, and each group's decoding (SIF_TRACKPOS, NCCALCSIZE rectangles, WM_PRINT) stays in its own place. They go after the existing helpers, so reflection still sees child scroll bar notifications first and can send them on as CN_HSCROLL/CN_VSCROLL.

Before any helper in the chain can swallow a message, ApplicationHints().InputMessage gets every message that the drag check lets through, which is why I include gui/Hints.h. It sits after the drag check, so messages the drag loop consumes never reach it. That is probably fine but worth a look. Tests should cover four things: a timer started with StartTimer reaches Timer(id), a child bar's scroll arrives reflected, NCCalcSize shrinking the client rectangle is honoured, and a key press hides a showing hint.